Sources whose program units nest very deeply can make the parser run out of stack. Resolving types, common blocks and references recurses once per nesting level, and so does freeing the units afterwards. Each of these should handle any nesting depth without crashing, and the results should match those of today, including module access and function result types.

Today FProgUnitContProc::ResolveTypes runs FProgramUnit::ResolveTypes, then calls ResolveTypes on each contained FSubroutine, then ResolveProcedureTypes on each interface. ResolveCommonBlocks and ResolveAllReferences recurse the same way. The destructor frees interfaces and containedProcedures with FreeCollection, and FInterFace's destructor frees its procedures. Every nesting level therefore adds stack frames, both while resolving and while deleting. I will replace the recursion with one walk that keeps its own stack. Each unit does its own step, then the units below it, then a closing step. For types, "below" also covers the procedures of the unit's interfaces, so FInterFace needs a getter for its procedures. I should still check that ResolveProcedureTypes did nothing beyond resolving those procedures' types.

The walk calls FProgramUnit's steps directly, so the existing ResolveTypes and ResolveCommonBlocks overrides in FModule and the function class would no longer run for nested units. Their extra work moves into virtual post-steps that the walk calls. Those are DetermineResultType, TypeDummyArguments and the PUBLIC/PRIVATE access pass.

For deletion, I will queue sets in a global list guarded by a flag. A destructor that runs while a deletion is already under way only queues its sets, and the outer call drains the queue, so destructors never nest more than two units deep.

Tests should parse and then free a source with very deep nesting. They should also check that a nested function's result type, its dummy argument types and a module's private flags all come out as they do today.